The scores API lists only the top results up to the requested limit. When the best verified replay ranks below that cut-off, the game has no way to find it. The JSON should always name the best verified replay for the type, so the game can race it, or say that none exists.

Today RenderScoresJson writes the type, the name and the scores array, closing it with "]}". Each entry carries a replay path only when that record is verified. A client asking for limit=1 therefore sees no verified replay whenever the top score is unverified, even though one exists further down. The fix belongs in the data. Raising the limit or filtering the list would change what the list means, so I fetch the single best verified record separately in ApiScores with Database.BestVerified(type, 1, ...), only after Best succeeds. RenderScoresJson then takes a nullable pointer to it.

The renderer appends a "bestVerifiedReplay" field after the array. It holds ReplayPath(id) as a string, or a JSON null when no verified record exists. Every caller's expected output changes: the HTTP server test's exact empty-body string now has to end in ,"bestVerifiedReplay":null. Tests should pin down two things. With limit=1, no verified entry appears in the list yet the field names the verified replay. A type with no verified records gets null.